Area names reach the user in mixed encodings. Some messages convert the tag to ANSI before display, while others, such as the filter dialog captions and several tosser and exporter status lines, paste the raw stored name in directly. A tag with non-ASCII characters therefore shows up garbled in some places. Every text that names an area should render the tag the same, readable way.

Right now each caller decides how to render `Name`. In this file, `NameFilters` builds the display and maintenance filter captions from the raw `Name`. Meanwhile `MoveStoredFileName`'s note and `LockForCommand`'s "is in use!" prompt wrap it in `platform::TagInAnsi`. The same split shows up elsewhere: the tosser's "Writing to … finished." status, the exporter's scanning and netmail waiting status lines, and the saved-text tool's "Could not open area" error all use the raw name, while the log lines next to them convert it. The cause is that the conversion is something every call site has to remember. Many sites forget it.

I'll put the conversion on the area itself as a `NameInAnsi()` member, so callers ask the area for its display form instead of calling a platform helper on a field. For a bare tag that isn't an area, like the header's `AreaName` in the saved text, I'll use a standalone `AreaTagInAnsi` from a new `core/AreaTag.h`. Both paths should produce identical text. Every `TagInAnsi(...Name)` and every raw `Name` that ends up in user-facing text has to change, across this file, the tosser, exporter, area tools and the startup damage report. In `LockForCommand` the ANSI text still goes through `AnsiToUtf8` before the prompt, and that stays as it is. A test should check that an area with a non-ASCII tag gives the same `NameInAnsi()` result in the filter captions, the lock prompt and the file-name note, and that a plain ASCII tag comes through unchanged.